The menu commands are reached by bare position numbers. Opening the tool box means calling the Edition handler with 10, and saving means calling the Fichier handler with 3. Nothing says what those numbers mean, and a new menu entry would quietly shift them. The application-wide state, such as the active object and whether the tool box is showing, lives in loose globals in an app-level header. I want commands named by what they do, and that state grouped in one place that lower layers can include. The tool box tests should read in those terms and still check the same behaviour.

Today the tool box tests include the app-level AppState header and touch two free globals. ObjetActif is reset to 0 in init() and compared after a background click. BoiteVisible is checked when the box opens and when it closes. To open the box they call Mnu_ID_Edition_Click(10), a magic index into the Edition menu that counts its separators too. frmProjet's toolbar uses the same kind of numbers: 3 for save, 9 and 10 for preview and print, 7 for close. The menu code builds entries from a caption list, a parallel shortcut list and a std::function<void(int)>.

There are two problems. The index is tied to menu layout, so inserting an entry silently changes what every caller triggers, and the compiler cannot help. The state is also loose, unqualified globals sitting in an app/core header, so the canvas and window code depend upward on the application layer just to read ObjetActif or BoiteVisible. I want the state on a single App object in base/core, and each menu to have a scoped command enum: Fichier, Edition and Projet.

I'll keep each enumerator's integer value equal to its old position. addEntries becomes a template over the command type and takes a list of entries, each with a caption, a key and a command. It inserts separators while the action count is below the command's integer value, so the QActions keep their old positions. That means projectAction(Projet::SupprimerOnglet) finds the same action that index 4 did, and Edition::BoiteOutils stands where 10 did. The handler becomes a member-function pointer taking the enum, so passing an int no longer compiles. I could keep ints and add named constants instead, but that would still let any stray integer through, so I'm not doing that.

In this test file the work is mechanical but has to be complete. The include moves to base/core/AppState.h and is re-sorted after app/ui/frmMenu.h. Every Mnu_ID_Edition_Click(10) becomes Mnu_ID_Edition_Click(Edition::BoiteOutils), and the BoiteVisible and ObjetActif reads go through App. I'm dropping the explicit ObjetActif = 0 from init(), expecting the active object to start at zero for each test now that the state is owned by App. Whether m_fx.start() or the App setup really resets it between tests still needs a look. If it doesn't, the background-click comparison could pass or fail depending on which test ran before. The other test file's guardMessages loops over index lists, so it needs rewriting as loops over enum values around one shared checking lambda. frmProjet's toolbar switch and its ObjetActif and BoiteVisible uses move over the same way, and any other callers of these globals and handlers probably need the same treatment.

One edge case is the separator padding. If two entries were listed out of order, or an enumerator value were lower than the current action count, no separator would be added and positions would drift. The enum order has to match the menu order exactly. Shortcuts that used to be sparse in a side list now sit on each entry, and an entry with an empty key must stay without a shortcut.

The tests should pin down what they already cover, now in named terms. Edition::BoiteOutils opens the box centred on the main window and sets App.BoiteVisible, and closing clears it and writes the page and position to the OUTILS section. A background click leaves App.ObjetActif at 0 and the alignment list unselected. The guarded Fichier, Edition and Projet commands each show exactly one warning, while save, save-as, save-template and close show none.